Two things go wrong around the fleets dialog after orders given from it. A carrier strike or a shore bombardment hides the dialog while the player picks a target. If the bombardment hits nothing, or the strike shows a result box that waits for the player, closing that box does not reliably bring the fleets dialog back, so the player has to reopen it. Also, the sea zone painted when its water was clicked stays on the map after the dialog closes, by Esc or by its button, until the next click. Both should behave as the other strike paths already do.

The fleets dialog already has tests showing it returns after an attack on the marks, or after a click off them. Those tests cover the simple outcome, where the strike resolves at once. They do not cover two outcomes that take a different route. In one, a bombardment reaches a hex whose target has gone and so hits nothing. In the other, a carrier strike's result is held on screen because DELAY_HUMAN_COMBAT_RESULT is negative. Each shows a box of its own in front of the hidden dialog, and the dialog only comes back if the code that restores it runs after that box closes. I suspect that path does not restore it today. That needs confirming in the strike and bombardment handlers.

The sea zone paint is the second gap. Clicking water paints the zone with kMarkSeaZone. When the dialog closes, the paint apparently stays until the map is clicked again, so the clear probably happens on the next selection rather than on close. The clear belongs on the dialog's close path, and Esc and Enter must both go through it. Clearing it in one key handler would miss the other.

I want one test that takes both outcomes through the same steps. First I make land hex (3,1) coastal to sea zone 2 by giving (3,2) that sea node and rebuilding the coastal lists. I place a fleet holding a carrier and a battleship, and a visible enemy division on (3,1). Then I select row 0 for button 574, or row 1 for button 575, press the button, and check that the dialog hides. For the miss, I remove the target before the click, so the guns fire at an empty hex. The click on the hex sends a press and a release through OnGameMouse and a WM_LBUTTONUP through RouteWindowMessage, as a real click would. This lines up with the routing work on the same problem, where the click that opens something must not also count as a click inside it. After the click, some box other than the fleets dialog must be on top. Enter closes it, and the fleets dialog must be on top again and visible after its timer runs. The loop puts the division back when the earlier case has removed it, and each case ends by clearing the dialog stack so the next one starts clean.

Enter as the way to close the box depends on event-style boxes taking Enter when they have only one button. That is being settled elsewhere at the same time, and I rely on it rather than clicking a button id I would have to look up.

The second test runs for VK_ESCAPE and then VK_RETURN. Each time it selects hex (4,0), asserts the sea zone is painted, and opens the dialog if the selection did not already open it. It sends the key, then expects the dialog gone and kMarkSeaZone counted at zero straight away, with no further click. Using both keys shows the clear is on the shared close path.